The scan benchmark only measures an RS485 bus scan on a quiet line. In real installations the scan runs while connected amplifiers are already polling their AD values. Nobody knows how long a scan takes then, whether it still finds the right ids without false positives, or how much it starves the polling. The benchmark should also report the scan time, the ids found and the false positives while two amplifiers poll every 100 ms, plus the AD values per second each amplifier still gets. Separately, the CAN part should stop setting up its own virtual bus inline.

Today the benchmark starts the simulator, prints the probe window, and scans RS485 ids 1..247 at 9600 bit/s through `scan("rs485", ...)` with the expected set {1, 2, 17, 247}. It then turns to CAN. For that it quietens the virtualcan logging category, opens a `QTcpServer` on localhost port 0 to grab a free port and closes it. It builds a `tcp://127.0.0.1:<port>/can0` interface string, sets the `KELVORA_CAN_PLUGIN` and `KELVORA_CAN_INTERFACE` environment variables and calls `nodes.start` with the plugin and interface. None of this measures the RS485 scan under the traffic it will really share the line with.

For the busy-line case I create two `RS485Amplifier` instances for ids 1 and 2 on the simulator port at 9600, on the same `RS485Bus` the scan uses. Sharing that bus object matters: scan probes and amplifier polls then go through the same arbitration, which is the behaviour I want to measure. I connect each amplifier, count `adValueReceived` into an atomic, and start continuous AD reads at 100 ms. Then I rerun the identical scan under the name `rs485_beside_polling`. I divide the counter by two amplifiers and by the elapsed seconds to get values per second per amplifier. The counter is atomic because I'm not sure which thread emits the signal. Reusing `scan()` means the found and false-positive checks come for free, and the same four trustworthy ids should still come out. Polling stops right after, so it doesn't leak into the CAN timing. The clock starts after the amplifiers are already polling and connected, so connect time isn't counted. The one-line note at the top of the file should mention the new `rs485_beside_polling_*` keys.

The CAN setup (free port, env vars, logging filter) is bookkeeping that other CAN tests probably need too. So I move it into a shared `cantest::startBus(nodes, ids)` helper that returns an error string, empty on success, and include a `CanTestBus.h` in place of `CanSimHost.h`. I assume that header still brings in `CanSimHost`. After that this file no longer needs `QHostAddress`, `QLoggingCategory` or `QTcpServer`. The helper must keep the old behaviour exactly: a free localhost port, both environment variables set before the nodes start, and the info logging silenced. The `return 1` on error stays.

What the run should pin down is that the busy-line scan still reports 4 found and no false positives. I'll also want to see how far `rs485_beside_polling_scan_s` drifts from the quiet scan, and whether the per-amplifier rate stays near the 10/s that a 100 ms poll implies. A rate far below that shows the scan is starving the pollers.